When a request reaches us with a folded header value, or with a bare CR or LF slipped inside a value, the responses we build copy that text back as it is. A received Via or another echoed value can then split across lines in our reply, so it may carry a header line the peer made up. Every value we repeat, whether in a transaction response or a stateless one, and the top Via with received/rport added, should come out on a single line. The tests should fix that behaviour in place.

Today the response code copies header values it echoes straight from `onwire.value`, for example in `copy_all` through `wren_tm_dup`. It does this byte for byte. RFC 3261 section 7.3.1 treats folding, a CR or LF followed by white space, as the same thing as one SP. Our parser accepts such values, so the stored value can still hold the line ends. A value with a bare LF followed by text that looks like a header is also kept verbatim. Whatever we echo then becomes a second line in our own message. The cause is the copying step, so the fix belongs where values are written out and not in the parser.

I would collapse any run of white space that contains a CR or LF into one SP while writing. Runs with no line end stay as they are, which keeps ordinary values exactly as received. Rejecting the request would also work, but folding is legal, and a bare LF in a value we only echo does not seem a good reason to drop the exchange. The collapse goes into one shared buffer writer. The copy used for echoed headers gets a fast path that still duplicates directly when there is no CR or LF. The rewritten value is never longer than the source, so allocating `src->l` bytes is always enough. The Via rewrite that adds received and rport has to go through the same one-line writing, and that rewrite probably rebuilds the parameters. The fuzz targets for the transaction manager and the register path should trap on any CR or LF in the rewritten Via, and on a first line that does not start with "SIP/2.0 ".

For `ReceivedAndRport` I add two rows. The first is a folded Via with "\r\n " after a semicolon. Its expected output has the branch straight after the semicolon with no space, which I expect comes from the way parameters are re-emitted, and rport=5070 and received=127.0.0.2 are appended as for the other rows. The second row puts "\nInjected: 1" inside a parameter value, and that must come out as "x=a Injected: 1".

Beyond Via, I build an OPTIONS request whose last `peer_request` argument, probably the From tag, holds "f1\nX-Injected: 1". I deliver it, answer it with `wren_sip_res_ok` and run the manager. The test checks that exactly one message is sent and that "\nX-Injected" never appears in it. It then passes the same parsed request through `wren_sip_send_stateless_response_from` with `wren_sip_res_not_impl` and checks the captured text in the same way. Together these cover both the stateful and the stateless path.